The program spends most of its idle time querying the clipboard owner, because the command states check whether text can be pasted about four times a second. That check should become cheap, but the Paste command must still switch on and off as soon as the clipboard gains or loses text. Pasting must also act on what the clipboard holds at that moment.

Right now CTxTextWindow::CanPaste fetches the clipboard's mime data on every call and checks hasText before asking m_sender.CanReplace for the selection. The command-state refresh calls it repeatedly, so the clipboard owner is asked over and over. I'll route CanPaste through a shared helper, ClipboardHasText(mode), in a new ClipboardText header. The helper is meant to keep the clipboard's answer until the clipboard changes, and it still needs to be written to do that. PasteText currently starts with a call to CanPaste. Once CanPaste returns a remembered answer, a stale "yes" could make PasteText try to paste text that no longer exists, and it would pick the wrong refusal. So PasteText will read the live mime data itself. If there is no text it calls Refuse. If there is text but the selection touches sent text, it calls RefuseInSent. This keeps the same two refusal paths as before.

The test should set text, clear the clipboard, and set text again, checking CanPaste after each step so every change shows up at once. It should paste "de" and check that the sender holds it. Then it should clear the clipboard and paste again, checking that nothing new goes in.